Bundling refuses a jar whose path contains "${", because the launcher reads such text in a class path entry as a variable and has no way to write those two characters literally. That refusal only happens when --class-path is not given. With --class-path, a "${" entry given there gets through, and so does a main jar whose path holds "${" even though it always ends up on the class path. Such bundles build and then fail at launch. Every path that reaches the class path should be refused up front with a clear message.

Today planInput collects the jars and looks for the first one whose path contains "${". It fails only when options.classPath is unset, since without --class-path every jar goes on the class path. When --class-path is set, the check is skipped entirely. That leaves two routes open. The first is an entry written in --class-path itself, which the class path parser handles. The second is the main jar that chooseMainClass picks in planMain, which goes on the class path even when --class-path leaves it out.

I'll move the message into a small helper, checkClassPathJar, that takes the input directory and a jar path and fails with the existing text. planInput calls it for each jar when there is no --class-path. planMain calls it on main->mainJar right after chooseMainClass returns, and stops if either step fails. When --class-path is absent the main jar is already checked in planInput, so the second call can't fail there. That redundancy is cheap, and it keeps the rule local to where the main jar is chosen. I'd rather not fold the main-jar check into planInput, because the main jar isn't known until planMain runs.

For the --class-path entries themselves, outsideInputReason in the parser gets its own reason: an entry holding "${" is refused with wording about the launcher reading it as a variable. The refusal messages in the hostile-bundle test have to match exactly. The existing "vars" case keeps its text, so the shared helper has to reproduce that wording word for word. A new case should pin --class-path "${HOME}/hello.jar" to its own message. It would also be worth a case where --class-path is given and the main jar sits under a "${" folder, to prove planMain catches it.